The editor rewrites the scene's world into the package on every change. Each rewrite compresses and stores the whole document on the main thread, so editing a large world makes the window stall each time. These writes should happen in the background, with the editor staying responsive. The problems panel, reloads, leaving the package and any write conflicts must still see the world as it was written.

The entry-writing code now offers a queued write that hands the world's bytes to a writer thread. That thread calls a hook after each write it finishes, and that hook runs on the writer thread. So the main window has to register a hook that only posts a queued call back to itself. The posted call then settles what the writer handed back (conflicts go to the resolver, failures stay pending and raise) inside Guarded. If more writes are still queued, the window does nothing further for now. Once the queue is empty, it updates the package state and runs any problems check that was deferred while writes were outstanding.

ConfirmLeavePackage currently asks only about pending entries. Queued writes must go into the package before it is left, because the player, a copy, or another package only see them after a drain. So I drain first. If the drain raises, I treat the package as not stored, so the user is asked. A test should check that leaving with queued writes writes them, and that a failed write is reported as pending.